The activity log copies text into its lines byte for byte. When a box name or other user-supplied text carries terminal control sequences, such as escape, bell or delete bytes, or C1 controls like the two-byte CSI, they land raw in the file. Viewing the log with cat or tail can then retitle, recolour or clear the terminal. Those bytes should appear as visible escapes while ordinary text, tabs, carriage returns and non-ASCII letters stay as they are, in both stamped and unstamped lines. Separately, when the log location cannot be written, the error should name the file that failed.

Today a formatted entry is split on newlines and each piece gets the time stamp. Inner empty lines are kept, and a carriage return stays inside its line. The plain writer drops empty lines and writes the rest unstamped. I see nothing that looks at control bytes, so an ESC or a BEL probably reaches the file untouched. I want one escaping step that every line passes through before it is written, so that the stamped path and the writer path behave the same. ASCII controls become \xNN. I keep tab, and I keep carriage return because the existing case pins it. DEL (0x7f) is escaped too. For C1 controls I match the UTF-8 pair 0xc2 followed by 0x80–0x9f and escape both bytes, giving \xc2\x9b. Other multibyte text such as a no-break space or é passes through whole. I don't double backslashes, so a literal "\x1b" the user typed stays as typed. That means the output is not strictly reversible, but it stays readable, and the test fixes that choice.

The writer still reports the raw byte count it was handed. For "z" plus ESC plus "[31m" that is 6, not the longer escaped length, because callers treat the return value as the count they supplied. A trailing piece with no newline still has to come out on Flush.

For the writability check, the open error probably carries only the system message today. I'll make it read "open <path>: <reason>". The test blocks the folder with a plain file, so the expected reason is "Not a directory". It also checks that a successful check creates today's log file.